Several call sites and declarations in the loss-kernel and adjoint code break their argument lists at different points than the project's formatter would. Reformatting these places to the formatter's output would stop the noise from showing up in later reviews, and behaviour must stay exactly the same.

In pipeline_loss_t the call to pipeline_loss_kernel_t<R> wraps early. It puts w on the second line, even though it fits on the first line under the column limit that the other reflowed lines use. Other places have the same drift: the pipeline_loss_kernel_t template signature, the wrapper pipeline_loss_kernel, the declaration and definition of adjoint_pipeline_loss_kernel_fixed_scale, the switch cases in loss_adjoint that are packed onto one line each, and a few test expressions. This looks like hand-wrapping rather than formatter output, so running the formatter produces churn.

I am only reflowing these places, not refactoring. In pipeline_loss_t, w moves up to the first line and scale and the int64_t cast of loss_weights.size() stay on the continuation line. The argument order and the expressions stay the same, and the header and source signatures must still match. Nothing new needs testing. The existing LossAdjoint and ParamGradIdentities tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched.